Several headers in the admin and core modules still carry Norwegian or cryptic abbreviated names such as serveroppsett, Mappeoppsett, backupoppsett, oppstart, Felles, zb_basic and zb_reg. This makes includes hard to read for anyone who does not know the history. The headers should get clear English names, and every file that includes them should keep compiling.

Today this file pulls in its dependencies through old headers: admin/serveroppsett.h, admin/ui/Mappeoppsett.h, admin/ui/backupoppsett.h, admin/ui/oppstart.h, admin/ui/serveroppsett.h, core/Felles.h, core/zb_basic.h and core/zb_reg.h. Their names say little about what they contain. The rename is project-wide, so its include block has to follow the new English names. Those are ServerSetup for both the admin and admin/ui server headers, FolderSetup, BackupSetup and StartupSetup, plus BasicRoutines, DesktopLook and SettingsStore in core. I keep the block alphabetically sorted as before. I only switch paths and change no behaviour. Renaming the headers but leaving forwarding stubs would be less churn, but it keeps the confusing names alive, so I update every includer directly.

The same substitution goes through all other includers: test fixtures, registers, trade and printing code, DateUnit, ProgramDefaults and others. Those files also pick up renames for textfil, SQLunit, postnummer, utskrift and printframe. A wrong mapping shows up as a build failure, so the build and the existing test suite passing unchanged is the real check. No new test is needed.